Saving and restoring an ink layer snapshot currently needs its own shader program, vertex array and a helper that draws a full-screen quad. That is a lot of machinery for an exact pixel copy. I want save and restore to be plain framebuffer-to-texture copies, with the copy shader removed from layer creation.

Today `save` attaches the slot's texture to `copyFramebuffer_` and calls `copy(texture_.id())`. `restore` binds `framebuffer_` and calls `copy` with the saved texture. `copy` sets the viewport, disables `GL_BLEND`, binds `copyProgram_` and `copyVertexArray_` with the source on unit 0, and draws six vertices. `create` has to build that program and could fail there. The comment on `copy` says a draw was chosen because llvmpipe runs a blit on the calling thread after queued painting finishes. Switching to `glBlitFramebuffer` gives up that advantage. The payoff is that save and restore no longer change the viewport, blend state, program or texture binding, and the shader and its uniform setup go away.

I bind the read and draw framebuffers separately and blit `kPixels` square with `GL_NEAREST`, so there is no scaling. `restore` needs `copyFramebuffer_`. That holds because a copy only exists after `save`, and `save` creates it lazily. I still need to check whether later code relies on `GL_FRAMEBUFFER` or the old blend and viewport state, and whether the copy shaders are used anywhere else. A test should check that save, then painting, then restore gives back identical pixels, and that restoring an empty slot returns false.